The service should be able to run against a shared Postgres database given as a URL, not only a local database file. Today startup tries to create a parent folder for whatever the database option holds. When opening fails, it also echoes that option into the error, which for a URL may include a password. Startup should also fail clearly if the code key cannot be read from or stored in the database.

Right now OpenStorage loops over the database, manifest and outbox paths and calls MakeParent on each, then prefixes any Database::Open failure with options.database. Both steps assume the database option is a local file path. With a Postgres URL, making a "parent folder" of it is meaningless and may fail or leave junk directories. Repeating the URL in the error would put its credentials in logs. I'll work out once whether the option is a local path, using IsPostgresUrl. For a URL I'll skip MakeParent on the database entry only, and in the error I'll say "database" instead of the URL. Manifest and outbox stay filesystem paths, and their handling does not change.

Moving to a shared database, with transactions per read-decide-write as the AccountService comment now says, means VerificationCodes probably loads or creates its code key through the database at construction, and that can fail. So Open should check codes_->ok() and return an error before building AccountService on top of it. Tests should cover three things: a Postgres URL creates no directory; a failed URL open yields an error without the URL text; and a codes_ that is not ok makes Open return false with the key message.